The rule that ends a row's transmit-follows-receive once a transmit code has been typed is written out by hand in each tone/code handler. Choosing a transmit tone and leaving the transmit code, whether in its box or its cell, should all apply this rule the same way. Behaviour should not change, and the paths should not be able to drift apart.

Today ToneCodeInterlock::onTxToneClicked and onTxCodeLeft each test row_.sheet().txCodeTyped and then call setTxFollows(false). The condition lives in the interlock, but both the flag and setTxFollows belong to ChannelSheet. Leaving the transmit code in the grid cell probably needs the same rule, and that path likely does not go through this box-based class. Copying the check a third time invites the copies to drift. So I am moving the rule into ChannelSheet as a small method with a comment naming the cases it covers, and having both handlers call it. I am not passing the flag in as a parameter, because the sheet already owns txCodeTyped.

The behaviour stays the same. setTxFollows still does nothing without a current record, and in onTxToneClicked the call stays at the same point, after the early return and the code-box reset. The cell-edit path still needs checking to make sure it uses the same method. A test should cover two cases: with txCodeTyped set, choosing a tone or leaving the code clears following; without it, following is left alone.